The global-map tests are longer than they need to be and yet prove little. `matchHistogram` is checked on only three hand-picked histograms, compared through a run-listing helper. The empty-histogram message is asserted twice. The mean/stddev stretch and the tails stretch sit in separate, nearly identical tests. I want a stronger and shorter suite. The histogram table should be checked against its defining rule on many sparse histograms, with unequal totals and with identical pairs. Each failure message should be checked once, and the two linear stretches should be tested together. Behaviour must not change.

Today the `MatchHistogram` test runs three fixed cases: equal totals, a larger run-time total and an identical pair. It compresses each table into (first level, value) runs through a local `runs` helper and compares those runs with literal lists. That pins three points of behaviour, and a bug in a gap-filling branch or a rounding edge could slip between them. The helper exists only to make those literals readable. The linear-map tests are split across `MatchMeanAndStddev` and `MatchHistogramTails`. Each builds a `Table` and a message string the same way and ends with the same empty-message check. The failure test also calls `matchHistogram` twice, once with an empty reference and once with an empty run-time histogram, and both calls expect the same "Cannot match histogram if either is empty." text.

I replace the fixed cases with an oracle. For each run-time level, I take the cumulative run-time count. If that count is zero, the level maps to 0. Otherwise it maps to the first reference level whose cumulative count reaches it, capped at 255. That is the rule the old literals encoded. The equal-totals case sends level 10 to 50 and level 20 to 200. The larger-total case runs off the end of the reference and saturates at 255. The identity case maps every occupied level to itself. A seeded `std::mt19937` generator with seed 7 produces 40 rounds of sparse histograms, where roughly a quarter of the levels get a count below 100. That gives unequal totals almost every time, and in every fifth round I set the run-time histogram equal to the reference. A fixed seed keeps failures reproducible, and the round number goes into the message.

I prefer a naive oracle to more hand-written cases. It states the contract directly and covers gaps below, between and above occupied levels without my choosing them. The oracle's inner loop rescans from zero for every level, which is quadratic, but 256 by 256 per round is trivial. I keep the oracle deliberately unlike an incremental two-pointer walk, so it does not repeat the implementation's reasoning. The cap `j < 255` matters: without it, a run-time total above the reference total would index past the reference histogram. Levels with zero cumulative count map to 0 rather than to the first occupied reference level, and the oracle's loop already yields 0 for them.

For the failure messages, I keep one call per message. That leaves the empty-reference `matchHistogram` call, the zero-deviation `matchMeanAndStddev` call and the impossible-tails `matchHistogramTails` call, and the loop bound drops to three. The empty-run-time call probably exercises the same guard as the empty-reference call, so dropping it gives up little. Still, I should check that the guard really tests both sides before I rely on that. Every call must still leave an empty table and set its message.

I fold the two linear-stretch tests into one, since both check truncation, clamping and the identity for matching inputs. I keep the assertions: gain 0.5 with offset 64 truncating odd levels, equal tail percentages giving `identity()`, and the 60..160 onto 20..220 stretch. I reword that last comment to name the ranges behind gain 2 and offset -100. `runs` goes away, and I add `<random>` to the includes.

The tests should pin down the exact table over random sparse inputs, including zero-count prefixes and saturation at 255, with an empty message. They should also pin one message per failure path and the existing stretch values.